A check rule whose predicate can never give true or false passes today without a word. A misspelled attribute, an unknown function, an expression that is not a bool, or a bad regular expression all count. It fails on every file it is run on, so it never reports a violation, and the user takes that as a clean run. Analysis should say so: name such a rule once by its id across languages, give how many files it failed on, and give the first file with the error there. It must not warn about rules that judged some file, or that only read a value some files lack.

Today `build_violations` walks every language's "files" level, compiles the check rules, and has `check_violations` run `judge_node` on each node. An outcome that a budget stopped is recorded in `unjudged`. An outcome with a hit becomes a violation. Everything else is dropped, including evaluation failures. So a rule like "slco > 10" or "sloc + 1" fails quietly on each file, and nothing reaches the user. The check looks like it passes when it tested nothing.

I want a tally per rule id that counts files judged (true or false) and files failed, and that keeps the first failing file's path and message. The tally lives in a map keyed by id so a rule shared by python, go and rust adds up into one entry. A rule that judged any file in any language is not noted. Outcomes marked `lacking` are skipped entirely: a file without a value the predicate reads tells nothing. That is why "only_here > 0" must stay quiet, since it is judged in python and only lacking in go. For "closures > 3" to count as lacking and not as an unbound variable, the env's `attribute_names` has to include the names other languages write. Extending it from `program_attribute_names()` covers that. A rule that ran on no file, like "cycle == 'mutual'" when nothing is in a cycle, must not be noted either. A rule that does not compile, like "broken", already becomes a violation and never reaches the tally. A separate lint pass over the compiled rules could be used instead. I prefer tallying during judging because it sees the real errors, such as the regex error from `matches`, at no extra cost.

Rather than change `build_violations`' signature, I add `judge_rules`, which returns a `Judgement` holding the violations and `CheckNotes`. `build_violations` becomes a thin wrapper for callers nobody is told of, such as a baseline. The two analyze paths, `resolve_input` and `assemble_result`, switch to `judge_rules` and pass the notes to a warning helper. The failing list comes out in id order.

The test builds python nodes, among them one whose stem "7" parses as an int, a go node, and a rust level holding only an external. It then sets each kind of rule against all three languages. It pins the exact failing entries: the ids in order, the count of 3 files, "cmd/run.go" as the first file since go sorts before python, and each message. The other rules must be absent. It also checks that `judge_rules`' violations match `build_violations`.